function_score currently takes a flat list of functions, a score_mode and a boost_mode, and scores every document the query matches. Elasticsearch-style requests also rely on a "filter" and a "weight" inside each element of "functions", on "max_boost" and on "min_score". These options need to be honoured. A function with a filter should apply only to the documents matching it, and its value should be multiplied by its weight. The combined function value should be capped by max_boost. Documents scoring below min_score should be dropped from the results, not merely returned with a low score.

Today FunctionScoreWeight keeps a vector of ScoreFunction plus the two modes. For each segment it reads one array per field_value_factor into a vector of vectors. The scorer walks the functions with a running index into those arrays, writes every function's value into values_, combines them and applies the boost mode. Every function applies to every document. The scorer's next and advance simply forward to the query. Nothing per-function exists beyond the function itself, and there are no bounds.

Because each function now carries its own per-segment state, I'd rather not grow more parallel arrays. Instead I'm giving each function a per-segment record with a pointer to its ScopedFunction, its field values (empty unless it is a field_value_factor), and its filter scorer. The running field index goes away. The weight stores ScopedFunction by value, because each one owns its compiled filter Weight, and the records point into that storage. Mode, boost and bounds move into one FunctionScoreOptions, kept by value in the weight. The supplier and scorer only reference it, since the weight outlives them. The supplier holds the filter suppliers next to the records and calls get() on each only in its own get(), like the query's.

A filter's scorer() can return null in a segment. That has to mean "applies to nothing here", not "no filter", so I'm keeping a separate flag for it. Otherwise such a function would wrongly apply everywhere. While scoring, I advance a filter only when it is behind the current document, and the function applies only if the filter lands exactly on it. This works because scoring visits documents in increasing order. Only applying functions are written into values_, which are then combined over that count. What combine_function_values gives for zero values needs a look, since a document matched by no filter reaches it with n of 0. max_boost caps the combined value with std::min before the boost mode runs.

min_score changes iteration, not just scoring. The scorer has to skip in its constructor, in next and in advance until the score reaches the bound. That means computing scores while iterating. The caller then asks score() again for the same document, and recomputing would reread the query score and redo the filter work. So I'm caching the score per document in scored_doc_ and score_. Advance needs care: skipping can move the query past the caller's target, so when the current document is already at or beyond the target I return it unchanged. The comparison is written as !(score >= min_score) so that a NaN score is dropped as well.

Outside this file, the header gains ScopedFunction and FunctionScoreOptions. The parser now fills scopes alongside functions, plus max_boost and min_score. The code that compiles Query::FunctionScore into this weight also has to change: it must build a ScopedFunction per function from its scope, compile the filter in filter mode, and fill in the options. I still need to find and update that caller.

Tests should pin down several things. A filtered function changes only matching documents. A filter with no scorer in a segment leaves that function out, and does not apply it everywhere. A per-function weight multiplies the value. max_boost caps the combined value before boost_mode. min_score drops documents from iteration, and advance to a target that lands on a low-scoring document returns the next qualifying one. Repeated score() calls on one document also return the same value.